The writer's switch to version 4 when an unversioned file grows past the version 3 limit has no test, because reaching a 2 GiB file in a unit test is impractical. I want that relayout path covered with small files. The test should check that the result is version 4, reads back intact, and leaves no stray copy beside it.

Today CompoundFileWriter fixes the threshold at kVersion3Limit, which is 2 GiB. When no version is asked for, commit() computes the file size as (sectors + 1) times the sector size. If that exceeds the constant, it lays the file out again with 4,096-byte sectors through a ".v4" copy beside the original. That branch is the riskiest part of commit(), and nothing exercises it. I considered making the constant mutable, or adding a test-only hook. Instead I'm giving the constructor a third parameter, version3Limit, defaulting to kVersion3Limit. State stores it and commit() compares against it. Existing callers are unaffected, and the header comment explains that a lower limit is for tests.

The test sets the limit to 200,000 and writes a 300,000-byte stream in pieces inside a substorage. It also adds a small stream so the mini stream is included, and sets a class id on the root. Together these exceed the limit. It asserts that the major version byte reads 4 and that "grown.cfb.v4" no longer exists. It also asserts that the class id and every stream path, with its exact bytes, come back through CompoundFileReader.